Saving a report file, a report PDF, a check export and the settings file each carry their own copy of the write-beside-then-replace logic, with differing error wording. I want one shared behaviour so a failed save never leaves a half-written file, and errors read alike.

Right now saveReportFile builds the bytes with reportFileBytes, opens a QSaveFile, and throws AppError "Cannot write the file %1: %2" if open fails, the byte count written differs from bytes.size(), or commit fails. writeReportPdf, CheckExport::saveTo and WriteXmlDate each repeat the same open/write/commit sequence with slightly different messages. I am moving that sequence into one helper in components that takes a file name and a callback writing to a QIODevice. Each caller then only says what to write. Keeping QSaveFile at every site would let the copies drift further apart.

Here the callback just writes the bytes. I no longer compare the written count myself. That relies on a short write making the commit fail, which QSaveFile does once it records a write error, but I still need to check that the helper surfaces it. The message wording now comes from the helper, so it probably differs from the old text. writeReportPdf keeps its own catch so its message names only the file. The QSaveFile include goes and the new header comes in. A test should pin down three things: a saved report loads back unchanged; saving to a directory that cannot be written throws AppError naming the file; and a failed save leaves any earlier file untouched.